The saved-game reader ignores several fields in each record. For a civilization it does not read the gold in the treasury, the beakers gathered, or which advance is being researched. For a unit it does not read the number the game gives it. Without these, nothing can compare two saves of one game, whether that is a diff between two saves or following the saves as the game writes them. Such a comparison needs to report treasury and research changes and to match units across saves by identity rather than by slot.

Right now readCiv takes the tribe, the advance count, the future advances and the visibility flags from a civilization record. It skips the bytes before the tribe and the two fields just after it. readUnit treats the four bytes at offset 26 only as an in-use flag, and the flag is true when any of those bytes is nonzero. To diff saves I need the treasury at offset 2, the beakers at 8 and the research target at 10. I also need the unit's number, which is the word at offset 26. When a unit is gone, that number and the bytes after it are all zero, which is why the in-use test works.

The treasury is a signed 32-bit value stored low byte first. Besides byte and bytes, ByteReader only has word and bigEndianLong, so I'm adding a little-endian longWord next to them rather than putting together two words inline. Beakers is a plain word, but I cast it to uint16 because the count should not be negative. Researching is a single byte. SavedCiv defaults it to 0xFF, named kNoResearch, because that is the value meaning no advance is being researched. For the unit I keep kUnitInUse at 26 and add kUnitId as a name for the same offset. The id and the in-use check read overlapping bytes on purpose, and a comment on kUnitInUse says so. The unit id is a word cast to uint16, because the game never reuses a number and a cast keeps large values positive.

A test should build two saves with different treasuries, say 100 and 130, written at offset 2 of the player's civ record. It should then check that a diff reports the change. This pins down the offset and the byte order. Research and unit ids still need a check against real saves.